Screen today holds its cells, cursor and cursor shape inside the console writer itself. Because of that, a test that wants the picture at some moment has to copy the whole console object, and a saved screen at a pause still carries console state such as the bell count. The picture on screen should be a plain value of its own that can be taken, kept and compared whole. Console writing should behave exactly as it does now.

Screen currently owns a fixed 80x25 array of Cell, the cursor column and row, and the cursor shape, alongside the window, the current colours and the bell counters. Tests read from it through cell() and rowText(). To remember what was on screen, the UnlockingRemovesOnlyALockOfOurOwn test copies the whole Screen and then compares it row by row over kScreenHeight. The key source's screenAtWait also hands back Screen, so a test could ask a snapshot for bellsRung(), even though bells are console activity and not part of what is drawn. I am moving cells, cursor position and cursor shape into a Frame value type in platform/frame.h. Screen keeps the window, colours and bells, forwards wherex, cursorColumn, setCursorShape and the like to its frame_, and exposes frame(). Keeping the writing logic inside Screen leaves putch, wrap and scroll as they are. The other choice, giving Frame the writing logic as well, would mix in the window and colour state.

Frame needs operator== so that a snapshot can be compared in one step. It also needs rowText, and the test helpers textAt, coloursAt, rowOf, findRow and screenText need to take a Frame. screenAtWait should return const Frame&. Every call site then changes mechanically: m.con becomes m.con.frame(), and a bells check on a snapshot has to move to m.con.bellsRung(). This test should still confirm that a failed unlock leaves the screen untouched, now with one whole-frame comparison.